The runtime module is linked into every compiled .wasm file, and its debug trace now shares the hosted build's logging machinery: line batching, hold limits and flush-before-emit. That adds code to every output module and ties the runtime trace to performance work meant only for the native build. The freestanding trace should go back to its plain form: one line built and sent to the host sink, with the host's debug bit deciding whether it is wanted. The line text must not change, and the hosted logging must keep batching as it does now.

Right now one translation unit serves both builds, with small `#if VORN_FREESTANDING` islands. The sink variables, `setSink`, `flush` and `emit` are shared. So the freestanding build also runs the hosted path: `setSink` updates `detail::sink_set` and `line.hold_limit_`, and `emit` calls `flush()`, which hands over `detail::engine_line`. The hold-limit expression carries a `kBatchBytes == 0` guard. That guard is probably there only so the same line compiles when batching is off. All of this gets pulled into the runtime module. The circuit trace has the same problem, since its padded fixed-width names exist to serve the hosted writer.

I will split the file at the top level instead of adding more islands. The freestanding half gets its own small set: the host sink, `setSink`, `defaultSink`, `enabled`, and an `emit` that just calls the sink. It also gets a single static line whose `begin` resets the length and writes `kLinePrefix`, and whose `finish` appends `kLineSuffix` and emits once. `appendCString` counts characters by hand, so it needs no library call. The hosted half keeps standard error, batching and `flush` exactly as they are, and it no longer needs the `kBatchBytes == 0` case. I still need to confirm in the header that `kBatchBytes` is nonzero in the hosted build, because otherwise `kBatchBytes - 1` would wrap. I could keep one body and turn batching off with constants, but the batching code would still be compiled into the runtime, and the two paths would keep growing into each other.

Edge cases on the freestanding side: a null sink means `enabled()` is false and `emit` does nothing. When the sink is `hostSink`, the host's `debugEnabled()` bit 0 decides. Any other sink always counts as enabled. The circuit trace callers check `log::enabled()` before building a line, so a disabled host costs only that one call. The name tables on that side keep explicit lengths and clamp out-of-range enum values to entry 0.

Other code has to follow. The circuit trace needs its own freestanding branch, with plain names and the begin/append/finish chain. The header has to declare the freestanding accessor for the line, plus `begin`, `appendCString` and `finish`, and I need to check that the hosted declarations still match. Tests should check four things. The freestanding trace text is byte-for-byte what it was, prefix and suffix included. Host gating follows bit 0. A null sink stays silent. In the hosted build, the default sink still writes unbatched lines while custom sinks still get batches.